The MariaDB driver's C interface has nowhere to get its pieces from. Raising a driver error from a library result has no implementation behind it. The reader constructor follows a C++ convenience shape that does not fit the C `construct(type, …)` convention, and it attaches to a null reader without checking. The MariaDB driver should offer both, the same way the MySQL driver does.

Today `MariaDBReader::create(MYSQL_RES*, GType type = gtype())` takes the result first and the type as a defaulted trailing argument. It then calls `attach(kProduct, result, false)` on whatever `gobj::create` returned, with no check. The C face wants a `construct(GType, …)` entry point that builds any subtype, so I am renaming the function to `construct(GType type, MYSQL_RES* result)`. The header declares it that way and binds the C type with `TARVELIN_BIND_C_TYPE`. If `gobj::create` yields nothing, probably because the type is invalid, I skip `attach` and return the empty ref.

`IMariaDBError::raise_error(MYSQL*, gint)` only needs to forward to `mysql_common::raise_error` with `kProduct`, so the driver's own domain is used. That means this file has to include `mysql_common/error.hpp`. The MySQL file gets the identical treatment. The interface header probably also needs to declare `raise_error` and include `mysql.h`, as the MySQL one does; I still need to check that.

I also need to update every caller of the old `create(result)`. Tests should cover three things. `construct` with a derived type should borrow the result and not free it. An invalid type should return null without crashing. `raise_error` should report the MariaDB error domain.